The table-versus-walk check in the fuzz harness builds a line of more than 64 KiB from the input on every run whose input is not empty. That is costly on each iteration and slows the whole fuzz loop. When the input is empty, the check returns before the line converter is exercised at all, so the short-line conversion is never tested in that case. The fuzzer should decide from its own input bytes whether to try the long line, and the converter should still be checked when the input is empty.

Today CheckTableAgainstWalk loads the table, compares the per-key lookup against the walk for every byte, and stops there if inputBytes is empty. Otherwise it keeps appending inputBytes to longLine until the size passes kLongLine, then runs the converter over that long line and afterwards a short one. As a result every non-empty input pays for a conversion of more than 64 KiB, even though the long line only matters for the "measured before converted" path. Also, the early return drops the converter check for empty inputs completely.

I want the fuzzer to control this, so I'll take the top bit of the first byte, which already picks the block size, and pass it in as a flag. The layout comment has to describe that bit. Adding another input byte would move the table length and table offsets and invalidate the current corpus. Reusing a spare bit keeps the layout the same. I still need to check how the block-size choice reads data[0]. If it uses the whole byte, setting the top bit will change the block size as well, which is tolerable but worth knowing.

I'll remove the early return and fold the guard into the loop condition. The non-empty test has to stay there, or appending an empty string would never end. On empty input or with the bit clear, longLine stays empty and the converter then sees an empty "long" line followed by the short one. I need to confirm the converter and the comparison that follows handle an empty line cleanly. A test should cover an empty input with both settings of the bit, and a non-empty input with both settings.